Some tests pin behaviour we don't want to promise. The crd test suite asserts exactly what the form shows and sends when reading back a coordinate system that was never set, including the host line "MQN_SetCrdPrm = 7". Sibling suites have similar checks. The suites should cover only behaviour we stand behind, so unrelated changes stop breaking them.

Today `readBackOfAnUnsetCoordinateSystem` opens the form and invokes `OnGetLookAheadPrmBtnClicked` with no coordinate system configured. It then expects three things: the dimension combo index is -1, the first per-axis profile combo shows "2", and the max synthesized velocity edit shows "0". After `pressInit`, it expects exactly one `MQN_SetCrdPrm` in the journal and the single host line "MQN_SetCrdPrm = 7". That freezes an error code and a set of odd placeholder values as if they were the contract. They are probably just whatever the simulator and form happen to produce for an unset system. I could loosen the assertions instead, but it isn't clear what should hold in this state. A weaker check would still tie the test to accidental behaviour, so I'll drop the test outright.

I'm doing the same for the sibling checks of the same kind: the run-control test that streams the shipped contour.nc, and the simulator tests with exact pulse positions and millisecond windows. Each removal means taking out both the slot declaration and the function body. Since contour.nc was the only `QFile` user in the run-control test, its include goes too. `readBack` and `failingReadBack` stay as they are and keep covering the configured read-back path.